When a send needs to ask an OK/Cancel question, the box only accepts text in the local encoding. Text the compose window holds, such as a recipient or subject with characters that encoding lacks, gets mangled in the question. The box should show those characters as typed, with the usual program title.

Today QtUi::message takes std::string in the local encoding and converts it with fromLocal before building the QMessageBox. That works for program-made messages. The compose window now keeps its fields as UTF-8 rather than local text, though, so a question built from them would pass through a lossy conversion before it reached message. I add a messageText that takes a QString and always uses kProgramTitle, since callers of this path have no caption of their own. To keep the box setup in one place, I move the QMessageBox code (title, text, buttons, the icon chosen from Buttons::Ok, and the boxHook check) into a private ask. It takes QString text and caption. message becomes a thin wrapper that converts and applies the empty-caption default. I don't add it to the Ui interface; the application wires it into ComposeContext::askText.

A test should go through boxHook and check two things. First, messageText shows non-local characters unchanged under the program title with OK/Cancel and a question icon. Second, message still falls back to kProgramTitle when the caption is empty.